When a text file begins with a UTF-8 byte-order mark, the reader keeps those three invisible bytes at the front of the first line. That line then fails to match or parse as the same text typed without the mark. Files saved by editors that add a BOM should read the same as files without one.

Right now file_lines starts at offset 0 and cuts the contents at each line feed. It drops a carriage return that comes right before a line feed, and it adds no empty line after a final line feed. Nothing looks at the first bytes, so a file that opens with EF BB BF returns a first line that starts with those bytes. Any comparison against a key or command on that line then fails without a visible reason.

The smallest fix is to set the starting offset past the mark when the contents open with it, so the loop stays as it is. I use std::string::compare at position 0. It clamps the length for contents shorter than three bytes, so an empty or tiny file needs no special case. I only want a mark at the very start skipped, not one appearing in later lines. I'll update the comment above the function to say this.

Tests should check these cases:
- a BOM followed by text gives the same lines as the text alone
- a file that is only a BOM gives no lines
- a BOM followed by a CRLF line still drops the carriage return
- a partial mark stays untouched